Each status line costs two system calls at its end: one for the rest of the text and one for the line break. With thousands of entries this overhead adds up. Each line should go out in a single write, with the console output byte for byte as it is today.

Today endLine writes the unflushed part of the line, from flushedPos to writePos, with one rawWrite. It marks that part flushed, then writes "\r\n" with a second rawWrite, but only when the count is below OUTPUT_LINE_SIZE, because a full line that no flush partly wrote wraps on the console by itself. I want the remaining text and the line end joined in a local buffer of OUTPUT_LINE_SIZE + 2 bytes and sent with one rawWrite. That size holds the largest rest plus the break, provided writePos never exceeds OUTPUT_LINE_SIZE, which I should confirm. Keeping the line buffer and simply appending CRLF to it in place would not work, because the line buffer probably has no room past OUTPUT_LINE_SIZE. std::memcpy may need <cstring>.

The old code set flushedPos before writing the break so that a break noticed at the line end would not make the error path write the text again. With one write, flushedPos only changes after rawWrite returns. I still need to check how rawWrite reacts to a break and whether the error path reads flushedPos. A test should pin down the exact bytes for a short line, a full line (no CRLF) and a partly flushed line (only the rest), and should confirm one write per line.